Today the program can report how long it takes to its first frame, but that frame is probably just the empty window. It tells us nothing about when the user actually sees the tabs with their first answers from the service. We need a second measurement, switched on by an environment variable and written to stderr like the first-frame one: the time to the frame that shows the loaded shell. It must be reported once and never before the first frame. When the quit-after-first-frame switch is set, the window should stay open until that loaded frame has been reported, so the number can be measured from outside the program.

The test file already starts the program offscreen in a throwaway HOME and checks that `ZAWADIO_REPORT_FIRST_FRAME` writes exactly one `first-frame-ms N` line to stderr, with N above 0 and under 60'000. That covers startup to the first painted frame only. The shell showing real tabs depends on the service answering. So I want a separate `shell-loaded-ms` report behind `ZAWADIO_REPORT_SHELL_LOADED`. With `ZAWADIO_QUIT_AFTER_FIRST_FRAME` also set, the quit has to wait for that report. Otherwise the program would close before the shell ever loads and we would never measure it.

The loaded shell needs a real service to answer. Pointing `ZAWADIO_BASE_URL` at an unused port would never produce answers, so the test starts the build tree's demo service through `ZAWADIO_DEMO_SERVICE` with `--port 0`. It reads the URL the service prints on its first line and checks that it starts with the loopback prefix. The service may not be built, so the test skips under `#ifndef` instead of failing. A `qScopeGuard` stops the service on every exit path, including failed QVERIFYs. It calls terminate, waits up to 5000 ms and then kills, so no stray process is left behind. That means adding the `QScopeGuard` include. I clear DISPLAY and WAYLAND_DISPLAY and set the offscreen platform, as the existing tests probably do, so the run does not touch a real desktop.

The test should pin down several things. Each marker appears exactly once; I count them with a multiline, anchored regex over all of stderr. The shell-loaded time is at least the first-frame time and below 60'000. The shell-loaded line comes after the first-frame line in stderr. That ordering is the visible proof that quitting waited for the loaded shell rather than the first frame. The process has to exit normally with code 0 as well.

On the program side, which I still need to write and check, the loaded-shell report should fire on the first frame painted after the tabs have their first answers. It should not fire when the data arrives, because the measure is what the user sees. It has to be guarded so it is emitted once even though later frames keep coming. If the data arrives before the first frame has been painted, both reports could land on the same frame. Then the equal case, and first-frame before shell-loaded in stderr, must still hold, which is why the check is `>=` and not `>`. The quit logic needs a small change too. When only the first-frame report is asked for, it quits after the first frame as before. When the shell report is also on, it quits after that report. The existing first-frame test must keep passing unchanged.

I do not try to check the exact duration; only the bounds and order are stable across machines.